Template parts stored in the INI file get cut off at 254 characters when read back. Long HTML snippets lose their tail, such as a closing "</table>". A part that holds line breaks can also spill into the file as extra lines and read like a new section or key. Separately, the close dialog only asks to save when the total length of the texts changes, so swapping one character or a colour value of the same length goes unnoticed. Parts should come back whole, stay on one line, and any real text change should count as a change.

Today, a value of more than 254 characters read back through the INI layer comes back as its first 254 characters. The tests pin that down with `lang.left(254)`, both for the template parts here and for plain INI values. For the close prompt, the template code keeps one number, `vorlageSignaturLaenge`, the size of all text parts joined plus all HTML parts joined. Its test even checks that "ab"/"c" and "xy"/"c" give the same 5, which is why swapping a character never prompts.

The fix for the cut-off belongs in the INI reading and writing layer, so that values of any length round-trip. The INI tests should cover 254, 255, 300 and 20000 characters, for both the single-key and the list read. Once values are no longer limited, a value holding CR, LF or a lone CR must not end up as raw lines. Otherwise a snippet containing "[VORLAGEBuch]" or "TEIL3=fremd" would start a section or overwrite a key. Each line break turns into a single space, so "\r\n" gives one space and two of them give two spaces. That keeps the value on one line and still readable. The file should gain no extra CRLFs beyond one per real line.

For the signature, I could hash the texts, but comparing the actual strings is simpler and exact. `vorlageSignatur` returns the text parts followed by the HTML parts as a list. A list keeps the boundary between parts, so "ab","c" differs from "a","bc", which a plain join would miss. The form then stores a signature list instead of a length. The form test checks that its size is 7 + 6 and that it contains the HTML entry.

The tests here pin down three things. A 308-character part ending in "</table>" comes back whole. A multi-line second part reads back with spaces, and parts 3 through 7 are not disturbed by the embedded fake section and key. The signature differs for swapped characters and for moved boundaries, and stays equal for identical input. The settings form changes the same way, and its expectations about when to ask on close need updating.